After signing in, the items panel shows up and topics can be chosen, but nothing drives the panel's items. Nothing loads, adds or edits items for the selected topic, and the sidebar's per-topic counts never reflect item changes. The signed-in session should own a working item controller on that panel, reachable from the main controller. It should be torn down cleanly at sign-out or before set-up runs again, so a later session doesn't inherit stale signal connections.

Right now setup_after_authentication builds the items panel and a TopicController, and step 5 is only a comment seam describing an ItemController(panel, -1, window, show_error, refresh_topic_counts) handed over via set_item_controller(). drop_session disconnects and deletes only the topic controller before deleting the panel. So I'll construct the ItemController on m_items_panel with -1 as the topic id, since no topic is shown yet. I'll give it the same show_error lambda the topic controller uses, parent it to this, and pass it to m_topic_controller with set_item_controller. I'll store it in a QPointer member and expose it through an item_controller() accessor, matching topic_controller().

The refresh callback needs care. The topic controller can be deleted in drop_session before the item controller is, so I won't capture a raw pointer. I'll capture a QPointer<TopicController> and check it before calling refresh_topic_counts, which makes a late callback a no-op. In drop_session the item controller gets the same treatment as the topic controller: disconnect_signals, then delete. Both happen before the panel is deleted, so the controller never outlives the view it points at. The seam comments drop the item controller, and the header gains the forward declaration, accessor and member. A test should check that item_controller() is non-null after set-up and null after drop_session. It should also check that an item change refreshes the sidebar counts, and that running set-up twice leaves exactly one live item controller.